The setup for a fresh window with the link adapter driven on the virtual clock lives only inside the LateChannelAnswer test fixture. That covers the shipped files, the simulator config with every device-menu item, the plugged adapter, the mode choice, the identification wait and the scan. Other test suites need the same reproducible ticked setup, so it should be shared instead of copied.

Today LateChannelAnswer derives from WindowFixture. Its constructor calls UseShippedFiles and swaps in the simulator's config.dat. OnAdapterPage resets the window and simulator, plugs "link-8ch", shows and activates the window, triggers the mode action directly and ticks until TRAVOBUS is connected. Scan and Identified are protected helpers of that fixture. I want a shared header base, TickedAdapterWindow, next to AdapterWindow. It will hold the constructor, a Fresh(mode) that ends once the adapter is identified, Scan with the default channels {2, 5, 7}, and Identified. LateChannelAnswer then derives from it and keeps only the ListBoxItem[8] click.

Fresh takes a pointer-to-member QAction rather than LateChannelAnswer's Item alias, so callers outside that file can pass it. In the shared version I choose the mode through ClickMenu on Device1 rather than calling trigger(), so it goes through the menu as a user would. The wait also uses Identified, which additionally requires that m_connecting is cleared. That is stricter than the old check, so the tests that still pass should be confirmed.

Scan must call the free CheckedChannels(*window), not the fixture's own member. The QFile include moves to the base's source file. A test should pin down that the late-answer tests behave the same through the shared base.